The archive benchmarks each work out, inside their timing loop, where a fresh archive for the round should live. When running against PostgreSQL that means a database on the shared test server, and otherwise a SQLite file in the bench folder. Both the Import and PlaceInTheSky benchmarks carry an identical copy of this logic, including skipping the run with the server's error when it cannot create the database. I'd like that choice to live in one place so the benchmarks cannot drift apart and new benchmarks can reuse it. Benchmark behaviour and results should not change.

Right now `Import` and `PlaceInTheSky` each declare an empty `url` string after pausing timing and build a round-specific name. They then branch on `postgres`. In the PostgreSQL branch they take `test::SharedPostgres()`. If its `error()` is non-empty or `createDatabase(name)` fails, they call `state.SkipWithError(server.error().c_str())` and return from the benchmark. Otherwise they take `server.url(name)`. In the SQLite branch they build `"sqlite:"` plus the path of `name + ".sqlite"` under `Folder()`. After that both copies call `Open(url)`, then run their own per-benchmark setup checks. The only problem is the duplication, which is easy to edit in one benchmark and forget in the other.

I'll move this into a free helper next to `BenchSet`. It takes the benchmark state, the `postgres` flag and the name. The awkward part is the early return. The helper can't end the benchmark loop itself, so it has to tell the caller that it already skipped. I considered returning an empty string as the marker. That works, but it is implicit and leans on the fact that no real URL is empty. A `std::optional<std::string>` states it directly: `nullopt` means the skip has been recorded and the caller should just return. That means adding `<optional>`. I considered having the helper also open the archive, but I'm keeping it narrow. The callers check different setup steps after opening and report different skip messages ("archive not opened" versus "archive not made"), so opening stays in each benchmark.

For edge cases, the helper should still call `SkipWithError` before returning `nullopt`, with the same server error text, so the skipped-run report looks the same as it does now. The callers still return right away while timing is paused, which is the same as today. Name construction stays in each caller, because the prefixes differ (`bench`, `benchsky`, `sky`) and include the round counter. Passing `name` by const reference is enough, since the helper only reads it. `Folder()` and `test::SharedPostgres()` are already used in this file, so placing the helper after their definitions should be fine. It sits after `BenchSet`, and I should confirm `Folder` comes before that point.

There is nothing new to test beyond the benchmarks themselves. Running both in SQLite mode should still create `.sqlite` files under the bench folder. In PostgreSQL mode they should still create one database per round, or skip with the server's message when the server is unavailable. Any other benchmark in the file that builds a URL the same way would probably benefit from the helper too, which I'll check.